Several report, query and help modules each decide for themselves whether the session is the receivables or the payables side, each by comparing the session's flag to "AR". This duplicated test should live in one shared place, so the modules cannot drift apart and future modules don't copy it again.

In this help file, the private helper receivables() compares gSession.cFlag with "AR". The results feed two places. idOf uses it to choose a topic's receivablesId or payablesId. bodyOf uses it to fill %1 with 客户 or 供应商 and %2 with 应收款 or 应付款. The voucher query, ledger, balance, detail, voucher-making and aging modules each define the same anonymous-namespace helper. I'm moving that test onto the session object as isReceivables(). The flag and the thing asked about it then sit together.

Each call site swaps receivables() for gSession.isReceivables() with no change in meaning. Anything other than "AR" still counts as payables. Some files will be left with an empty anonymous namespace, which is harmless. The aging module's task() still reads cFlag directly to build its task code, and that is fine. A test should set cFlag to "AR" and to "AP" and check the chosen help ID and the substituted body text for each.